Results can now be written as GeoTIFF through GDAL. GDAL writes a file itself, by name, so it cannot use our usual temporary file that is written and then moved into place. That file still has to stay hidden until the whole result set is ready, and it still has to be cleaned up when a run is interrupted or stopped. Otherwise a crash leaves half-written files, or files that are never removed, in the user's output folder.

Today every file of a ResultSet comes from add(). That function creates a temporary that we write ourselves and move into place later. Leftovers from a stopped run are found by tool_file, which accepts only ".tmp", ".old" and ".set" after the process number. recover_interrupted_results then removes each leftover as a plain file. GDAL needs a path to write to. I will make a private folder next to the final path. It is named with ".mesacrop-<pid>-<n>.dir", it is made with create_private_folder, and we retry when the name is taken (EEXIST). The library gets a path inside that folder. This is add_for_library, which calls OutputFile::create_for_library. I register the file before the folder, so the interrupt handler deletes files first and then removes the now-empty folders. On Windows, on_interrupt does this in two passes.

On the recovery side, tool_file must accept ".dir". A ".dir" leftover cannot simply go through remove_file. I have to empty it through folder_entries first, then call remove_folder, and count it as one removed item. The suffix check needs a name longer than four characters. A test should pin down three things. A stale ".dir" folder holding a partial file is removed and counted once. The other extensions still go through remove_file. An empty ".dir" folder is also removed.